Token lists' symbol memo tables allocate from the arena, and when a table outgrows its block the old block is simply abandoned until the arena is released. Most tables hold only a handful of entries, so a parse wastes arena memory on outgrown blocks. Outgrown memo blocks should be reused by later tables of the same size, the same way the grammar already reuses freed symbol memory.

The grammar already keeps its own per-size free lists in FRecycled. Recycle threads a destroyed symbol's memory onto the list for its size, and SymbolMemory pops from that list before falling back to FArena.Allocate. FreeAll clears the lists before FArena.Release. TSymbolMemo::Grow needs the same mechanism for its outgrown blocks. Copying the free-list code into the memo would duplicate it, and the lists really belong with the memory they point into. So I am moving them into TArena as AllocateRecycled and Recycle. The grammar's Recycle and SymbolMemory become one-line forwards, its TRecycled member goes away, and TArena::Release clears the lists itself. Clearing inside Release matters because any list entry in a freed block would dangle.

On the memo side, Grow hands the old block back using the byte size of the old capacity. That size has to be computed exactly as it was at allocation, so I am pulling that formula out into a shared helper. The first capacity drops to 1 so that small tables stay small. Each piece of recycled memory must be able to hold a pointer: a one-entry memo block needs to be at least that big, which should be checked. Tests should pin down that after Recycle, an AllocateRecycled of the same size returns the same address, that a different size gets fresh memory, and that nothing recycled survives a Release.